The CandidateSearch setting lives inside the fixed-threshold pass header. The near-duplicate engine now needs the same choice of how candidates are found, for its filters, and it should not have to depend on the pass header for that. The comparisons count documentation also misses pairs that the length scan rules out, so it should name them.

Right now the CandidateSearch enum sits in the header that declares PassOptions and PassResult. It has three values: Automatic, ScanOnly and IndexWherePossible. The engine and the pass state are moving from a bare CandidateIndex to candidate filters that combine a length scan with the indexes. Those filters and the engine's pass state both take a CandidateSearch, so the enum belongs in a header of its own that either side can include without pulling in the pass. I'll move it unchanged, with the same values and comments, and include the new header here. That way PassOptions::search and every caller that spells out CandidateSearch::ScanOnly keep compiling, including the new engine test that runs the pass with ScanOnly.

The comparisons comment claims that only pairs the candidate index rules out go uncounted. With the length scan in the filters, pairs it excludes are never handed to the scorer either, so the comment has to mention the length scan too. The counting code is elsewhere. I should still check that the worker increments comparisons only for titles the filters pass on.